The benchmark reports steady-state pool job costs and RunParallel, but not what a run of the host actually pays first: starting a fresh worker pool and running its first job until every thread has finished it. That cost should be measured and printed beside the others.

Right now the benchmark times an empty pool job, with and without a barrier, on a pool that is already running. Then it stops the pool and times RunParallel, which creates and joins its threads on each call. Neither figure shows the start-up path. That path is changing: pool threads now start up as soon as they are made, report it in doneFlags, and wait on startEvent until the first job wakes them. Resumes also spread in a tree. Since a host run begins with exactly that sequence, the benchmark should time it directly.

I will time StartWorkerPool, one RunPoolRoutine of EmptyRoutine with the barrier, and StopWorkerPool together over 50 calls. This goes after the existing StopWorkerPool, so each iteration owns a fresh pool. The stop has to be inside the timed call, and the printed line says so. I use fewer iterations than for the steady-state jobs because each one makes threads. Correctness of starting ahead and stopping early is covered by the new threads test, not here.